Each frame, the player must be checked against all eight wall columns: four in each of the two wall rows. The check must not stop early when a crash happens in that frame, because gates the player touched in the same frame should still score.

The collision test for a single column already exists in scanColumn. It takes the player's hitSquare, tests it against the column's wallUp child and so on, and presumably calls crash or scores from there. What is missing is one routine that walks every column of both rows in a fixed order. It should not bail out at the first hit, since other gates crossed in that frame would then go uncounted. I plan a wallScan member that looks up "walls1" and "walls2" by name with numberToString. It passes each row to the existing column helper for numbers 1 through 4, and both loops run to completion regardless of what scanColumn does.

I reuse the member counter i, as other code in the class seems to, rather than declare a local. That means after the scan i is left at 3, and any reader of i later in the frame needs a look. j is a double because column takes a double, and it is reset to 1 for each row. The declaration goes in the class header. The frame handler probably still needs to call wallScan, and any older per-column loop should be checked. A test should confirm that all eight columns are scanned in every frame, including when an early column causes a crash.